Our data files can lose the user's text without warning. If another program edits a file while we run, our next save quietly overwrites those edits. A file saved in UTF-8 or UTF-16 is misread: it either becomes garbled text or looks empty, and then a save replaces it. A fresh data folder with no files yet counts as a reading error. Loading should read UTF-8, UTF-16 and old 8-bit files correctly. Files we can't make sense of, or that changed under us, should be kept as backups before we replace them.

Today DataFile decodes every file as the system's 8-bit text, and bytes that don't fit are read as Latin-1. encodeDataText writes the same way. As a result, a UTF-8 file comes back as mojibake, and a UTF-16 file comes back as lines that no parser recognises. CalendarFile::parse and SettingsFile::parse then return 0 on input they didn't understand, so the load counts as a success. backupBeforeSave_ only fires when the load failed, so the next save overwrites the file with defaults. That is how a settings file's category names can vanish. Nothing remembers what the file looked like when we read it, so a later outside edit is also overwritten silently.

I'll replace decodeDataText with decodeDataLines, which works line by line. A leading UTF-16 byte order mark means the whole file is UTF-16. Otherwise, each line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. One old 8-bit line then doesn't spoil its neighbours. A UTF-8 BOM is dropped, and writing becomes plain UTF-8. Guessing once for the whole file would be simpler, but mixed files exist after hand edits. UTF-16 without a BOM can't be told apart reliably, so I'll rely on the parsers instead. Each parser tracks whether it recognised any line. If it recognised none and holdsText says the file has more than blanks, it returns Unreadable, and that triggers a backup.

To notice outside edits, DataFile keeps a Seen record: size, modification time and a SHA-1 hash of the bytes last read or written. Before saving, it checks whether the file differs from that record. If so, it copies the file to a fresh backup name before replacing it. The copy is made in chunks into a new file with owner-only permissions. A partial copy is removed on failure, and it must be closed before QFile::remove, since remove gives up when a close fails to flush. I'm letting transferError's systemError argument lose its default, because every caller should pass errno. load takes a MissingFile argument so that a first start can treat a missing file as empty. CalendarFile::LoadCalendar and SettingsFile::LoadSettings pass it through. Whichever caller decides that the folder holds none of the data files still needs a look. Saves should replace only a regular file. That check probably belongs in the new RegularFile helper, so openErrorForWriting drops its directory case.

Tests should cover several cases. A file with one UTF-8 line and one Windows-1252 line must decode both lines. UTF-16 with a BOM must parse, and without one it must be reported and backed up. A blank-only file must load as empty. A file changed after loading must leave a backup and then be replaced. A missing file must load empty under IsEmpty and be reported under IsAnError. A directory at the file's path must not be replaced by a save.